The WAV "fmt " and AIFF "COMM" chunks are read by hand in three places: the WAV layout check, the declared-versus-held length check, and the declared sample rate lookup. Each does its own size checks and byte offsets. The FLAC STREAMINFO sample rate is also unpacked twice with the same bit arithmetic. These copies can drift apart, and a fix in one is easily missed in the others. I want each of these header fields read in one place. Reported results should not change, apart from a more consistent rule for how much of a chunk must be present before a figure counts.

Today `_wav_layout` reads 16 bytes of the fmt payload and takes the format tag and bits per sample only when all 16 arrive. `_form_shortfall` reads 18 bytes and works out bytes per second in one of two ways. For WAV it reads a little-endian word at offset 8 once 12 bytes are there. For AIFF it multiplies channels, rounded-up bytes per sample and the 80-bit extended rate once 18 bytes are there. `_declared_rate` walks the chunks again on its own, finds the fmt or COMM chunk and pulls the rate. For WAV it accepts 8 bytes; for AIFF it needs 18 and rounds with `std::lround`. The FLAC rate expression, the 20 bits spread over bytes 10 to 12 of STREAMINFO, appears in both `_flac_shortfall` and `_declared_rate`.

My plan is one decoder that takes a payload and a wave/aiff flag. It returns a small struct of optionals: format tag (WAV only), bits, rate and bytes per second. Any field the payload is too short for stays unset, so every caller can keep its own policy for a missing value. I considered a decoder that returns a bool plus out-parameters. I rejected it because the three callers need different subsets under different length thresholds, and optionals carry that per field. I also want a helper that walks to the format chunk and returns its first 18 bytes, so `_declared_rate` no longer has its own loop. `_flac_rate` covers the FLAC bits. `_u32`, `_u16_be` and `_extended` must move above the new decoder, since it now uses them earlier in the file.

There are edge cases to keep in mind. In `_wav_layout`, format tag and bits are both set at 16 bytes, so checking `format_tag` and then dereferencing `bits` is sound. Because it still reads exactly 16 bytes, that path behaves as before. In `_form_shortfall` I plan to assign `bytes_per_second` from `value_or(0.0)`. When the payload is short, that writes 0 where the old code left the variable untouched. I need to check its initial value and how a zero is treated further down, so that a truncated header still produces no bogus shortfall.

`_declared_rate` for WAV now needs 12 bytes rather than 8. In practice a fmt chunk that short is already broken, and one threshold is easier to reason about. The WAV rate now goes through a double and `lround`. That is exact for any 32-bit value, so the integer comes out the same. As before, only the first matching chunk counts, even if it is short.

A few small cleanups belong with this. The Ogg branch searches for "OpusHead" twice, so I'll keep the index in a variable. The FLAC branch of `_declared_rate` should keep its 32-bit rate unsigned until it returns, and only then convert to int.

Tests should pin down a few things. A normal 16-bit stereo WAV and an AIFF need to give the same declared rate and the same shortfall verdict as now. An AIFF rate like 44100 has to survive the extended-float decode. A FLAC file, including one behind an ID3v2 tag, must report its STREAMINFO rate, and a zero rate must still give no rate. Truncated headers are worth testing too. A WAV fmt chunk with 12 to 15 bytes should give a rate but no format tag. An AIFF COMM shorter than 18 bytes should give no rate and must not produce a spurious length complaint.